The ternary that builds the progress line for copying, packing and removing staged files is hard to read. Its branches are indented so deeply that the copying message wraps awkwardly across two lines. Reformat it so each stage's message is easy to scan, with no change in behaviour.

The progress callback picks the text for `line` with a chained conditional on `stage`. Copying gives "Copying pages: N of M", Packing gives "Packing the book: P%", and anything else gives "Removing the staged files: P%". The expression starts right after `std::string line =`, so every branch is pushed far to the right. The copying branch then has to break in the middle of its concatenation. That is purely a layout problem, probably left by an automatic formatter given an awkward starting column. The values, strings and conditions are fine.

I will break after the `=` and start the chain on its own indented line. With that extra room, the copying message fits on one line and the three cases line up. I could rewrite it as an if/else chain or a switch on `epub::RunStage`, but that is more churn than the readability gain is worth. It also risks changing which stage falls through to the removing text. The strings, the percent computation and the redraw check below it stay the same. Nothing else needs to change, and because output is unchanged there is no new behaviour for a test to pin down.